The `--subsampling` option handler packs each if/else branch and its statement onto one line. That breaks from the formatting style used in the rest of the code and makes the branches harder to scan. Reformat it to the project's layout and leave its behaviour unchanged.

The handler registered for "--subsampling" in ValueOptions maps the strings "444", "422" and "420" to ChromaSubsampling::k444, k422 and k420 on the CliOptions. Any other value returns the error "must be 444, 422 or 420", and success returns an empty string. Each condition and its assignment currently sit on a single line. The project's formatter probably puts the body of an unbraced if or else on its own line, so this block stands out and would be rewritten on the next format pass anyway.

I will only move each statement onto the line after its condition. The comparisons, the enum values, the error text and the trailing return {} stay exactly as they are. I could add braces, but the neighbouring handlers don't appear to use them here, so I'll match the formatter rather than change style. Behaviour doesn't change, so no new test is needed. Existing parsing tests for valid and invalid subsampling values should still pass as they are.